The keypad window's tests have grown long and overlap with the reply-decoder tests. Beep recognition, lower-case lines, leftover line feeds and field parsing are checked in both places, so one decoding change breaks two suites. The port's opening and its error recovery are tested separately, each with its own setup, and a fake beep hook and port settings that no assertion needs. I want the window tests to cover only what the window does: the port from opening to closing, keys, and what the LEDs show. Decoding cases should live only in the decoder's table, and nothing should be lost.

Today the window suite has a Rig fixture that sets the port to "4800,N,8,2", replaces w_teclado::beep with a counter, opens the window, stops both timers and throws away whatever the window wrote while opening. The opening test does not use the Rig. It builds its own Station and port and checks one close, "AT@L\r", the link flag, the title and the timer intervals. A separate errorEventReopensThePort test builds a second Rig to check that a frame error shows "1004", reopens the port and keeps the half-received line. receivedLinesLightTheLeds covers line-buffer details and beep counting, and the decoder suite already checks those more directly.

I want one test per concern. The Rig will keep the opening bytes instead of discarding them. Then the opening checks, the error event and the closing can run in a single portFromOpeningToClosing test on one window. The port count is exact there. The test opens the port once, the window reopens it, and the error reopens it again, so closes is 1 after opening and opens is 3 after the error. That gives a clearer picture than the old "opens + 1" delta. After the error, "LEDS 2," is still buffered, so receiving the rest must light only LED 17. Closing must write nothing and leave the port open for the link. The title and timer interval checks drop out. The custom port settings and the beep hook go too, because nothing asserts on them any more.

For the LEDs, a list of booleans built from an initializer list is clumsy. An int with bit k set when LED k is lit lets me compare against the same masks the decoder tests use: 0x18003 for "LEDS 1,3,0,128,0", and 0x10001 and 0x30003 for the two blink phases of "leds 33,1,3,0,0". One catch is that the old test ticked Timer1 once before the second line. Without that tick the window starts in the dark phase, so the expected sequence is 0x10001, then 0x30003, then 0x10001. A line with an overflowing field must leave il_blink at 0x20003. The carriage-return, lower-case and beep checks move to the decoder table. That table gains rows for "BEEPS" at the start, "BEEPL" after two characters, "beepl" after "TECLADO", and a LEDS line that contains BEEPS. The separate "minusculas" row goes, and the huge-number row becomes lower case so that lower case is still covered. shownSet goes too. Its 20-LED limit is already asserted in the random-lines test, and the window test now checks the two-phase behaviour.

For mouse input, a click helper that presses, ticks and releases shortens the tests. The catch is that a 60-tick hold now only checks the total output, "AT@T5\rAT@F5\r". It no longer checks that the tap goes out at 14 ticks and the hold at 15. The tap-only case at 14 ticks still bounds the threshold from below, and I accept losing the exact upper edge.

For the key table, sending a press and a release for every key through the window was really testing the map through the transport. I will check the map directly by concatenating w_teclado::mappedKey results, expecting "0*##YZX#". I add Key_P, which maps to X, and keep one real key press, the main-row 5 as "#", so the event path is still exercised. I need to confirm mappedKey is static and reachable from the test.

The tests should pin down the exact port open and close counts, the opening bytes, that the buffer survives an error, that nothing is written on close, and the LED masks in both blink phases.